Building the term tables calls searchKey for every term and CollationRanks::coveredPrefix for every term. Both are small functions compiled out of line in their source files, so the hot per-term loops pay a call each time and the compiler cannot optimise across them. Make both cheap to call from other files, with no change in the keys or prefixes they produce.

Today searchKey is defined in this source file. It packs the first eight characters of a text into a quint64, one byte each, taking a to z as capitals through the file-local upperAscii helper. The header only declares it, so every caller in another file makes a real call for every term. CollationRanks::coveredPrefix has the same shape: it is defined out of line in its own source file, and its header only declares it. I could rely on link-time optimisation instead, but that depends on how the build is set up. Making the functions inline in their headers is more direct and does not depend on the build.

So I move searchKey, and upperAscii with it, into the header as inline functions, and add <algorithm> there for std::min. I drop the definitions and the anonymous namespace here. I do the same for coveredPrefix, which takes the QtEndian include along to its header. Because upperAscii now lives at namespace editor scope in a header, I still need to check that no other file in that namespace defines its own upperAscii. The logic itself stays byte-for-byte the same. Tests should still pin the key bytes: upper and lower case giving equal keys, characters at 256 and above setting the top bit, zero bytes after a short text, and coveredPrefix setting whole and plain around the 16-byte limit.